Pressing Escape anywhere in the main window closes the program at once, just as the close box does. When the code buffer is empty, the message pane's records for the session are lost with no question asked, so one stray keypress can wipe a shift's log. Escape should ask first whenever the pane holds records, with No as the default answer. It should close without asking once the pane has been cleared. A second problem: if the operator selects the log up to its last line, for example with Ctrl+A, each new record is pulled into that selection. Whatever the operator selected should stay as it was.

Right now buildWindow connects an Escape QShortcut straight to QWidget::close. closeEvent already asks a question, but only when the code buffer holds an image, and it refuses the close while a command is running. In every other case, meaning an empty buffer and any number of records in the pane, Escape just closes the window. The message pane is the session's record, and the close box at least takes a deliberate click. Escape is easy to hit by accident, so it is the key that needs a guard.

I'll route the shortcut through a new onEscape slot rather than putting a log check into closeEvent. That way the close box behaves exactly as it does today and only the keyboard path gains the question. onEscape has to avoid asking twice. When a command is running, or when m_hexView->GetLength() is non-zero, the close path already asks or refuses on its own, so onEscape calls close() directly. Otherwise, if m_log->text() is not empty, it asks the new CloseLogQuestion through the existing ask helper. It returns on No and closes on Yes. If the pane has been cleared (OnClearMessage) there is nothing to lose, so it closes without asking. The new text needs an entry in the Text enum and an entry in the translation table for both languages.

The selection problem is in CMessageLog::insertAtEnd. The function inserts through its own cursor at the end of the document. The pane's own cursor, when its selection ends at that same position, is stretched over the inserted text. Before inserting, I'll save the pane cursor's anchor and position, but only if it has a selection whose selectionEnd equals the end position. After the insert I'll set them back. Both values have to be captured before the insert, because the cursor moves with it. If there is no selection, or the selection stops short of the end, nothing changes, and the scroll bar still jumps to its maximum so the newest line is visible.

In the same round I'm also reworking noteCloseRefused. It currently holds a single note behind one m_closeNoted bool. It should take a Text argument, CloseAfterCommand by default, and remember a list of notes already written. Then a refused close of the Auto dialog during its chain can log its own DialogCloseAfterChain text once, without blocking the window's note or being blocked by it. That belongs with the other guard and dialog changes, not this file.

For the tests in this file, the Escape test should be data-driven with three rows. With records and No, the window stays open. With records and Yes, it closes. With a cleared pane, it closes and asks nothing. I'll call OnCheckId to put a record in the log while leaving the buffer empty, so the close itself won't ask. Messages are unsilenced only around the key press, and a watcher catches the "questionBox". It records the text, checks that No is the default button, and clicks the chosen answer. Afterwards the test checks the question list, the window's visibility, and that the log text is unchanged.

The selection test writes more records than the pane can show, then selects everything with Ctrl+A and adds one more record. The selected text has to stay the same. The pane should now start with that text, once paragraph separators are mapped back to newlines, and end with the new record's closing `"]`. The scroll bar should sit at its maximum. After moving the cursor to the end with nothing selected, the next record must not leave a selection either.